When a save is refused, the user always gets the generic message 208 ("save on top of old"), even when the key fields were changed and the real problem is something else, such as a shape the catalog lacks or no machine chosen. The refusal should name what is actually missing, so the user knows what to fix.

Today SaveTo checks IsSaveAllowed and, on refusal, always shows IDS_SAVE_ON_TOP_OF_OLD from the VARNEX string table. IsSaveAllowed probably combines the key-field check with HasWhatSaveNeeds. Once keyFieldsChanged_ is true, the refusal can only come from the document lacking something, so the generic text is misleading. I plan to add a virtual WhatSaveLacks next to HasWhatSaveNeeds. It returns an empty string by default, and derived documents override it. The part document returns the shape-not-found message. The mult document returns the shape message first, and kNoMachine only when the shape is found but no machine is chosen. Keeping the choice in SaveTo means one place decides, and subclasses stay free of UI code.

The edge cases are worth spelling out. If the key fields did not change, message 208 stays. If they did change but the override returns empty (the base class, or nothing lacking), I fall back to 208 rather than showing a blank box. The OnSaveDocument comment needs updating to match. A test should cover a changed key with an unfound shape and check for the shape message. A second test should cover a found shape with no machine and check for kNoMachine. A third should confirm that unchanged keys still give 208.